Saving a calendar file first writes the document's data, and each embedded picture, as ordinary files into a temporary folder, then packs them into the archive. The data goes into that folder as plain text even when the document has a password, and saving fails outright when no temporary folder can be made. Saving should build the archive from memory, straight into the new file beside the target, so nothing of the document is written anywhere else. The archive's entries and their contents, the password on the data, and the handling of unstorable pictures should stay as they are.

Today `writeArchive` makes a `QTemporaryDir` for every attempt and raises `ErrPathFileAccess` if it is not valid. `writeFile` then writes `Data` to `kCalDataEntry` in that folder through `rt::FileOutput` in Direct mode, and the path is handed to `zip.addFile` with `Doc.Password`. When pictures are embedded, `addPicture` calls `pictureToStore`, saves the result with `rt::SavePicture` under its entry name in the same folder and adds that path too. So the text of the document sits unencrypted on disk until the folder is cleaned up, and each picture is written once as a file and again into the zip. The folder exists only because `ZipArchive` could take nothing but file paths.

`ZipArchive` is gaining `addData`, which takes an entry name, a producer and a password. Its writer reads a produced entry from memory in pieces, works out the CRC a password needs from the same pieces and then rewinds, skips an entry whose bytes are null, and gives produced entries owner-only permissions. With that, the temporary folder, `writeFile`, the `QDir`, `QFile` and `QTemporaryDir` includes and the `file_output.h` include can all go. The data entry becomes `zip.addData(kCalDataEntry, ...)` with a producer that returns `Data` and keeps `Doc.Password`. `Data` can be captured by reference because it outlives `zip.write` inside this function.

I could encode every picture up front and hand finished byte arrays to the archive, but a producer defers the work until the writer reaches the entry. That way the encoded pictures do not all have to be held in memory at once. The picture lambda must therefore capture `picture` and `fileName` by value, since `ForEachDocumentPicture` has returned by the time the archive is written. A side effect is that the encoding probably now happens during the step shown by `setStep(10027)` rather than 10026. That seems acceptable.

The new `pictureEntry` keeps the behaviour of `addPicture` and makes the bitmap in memory. It calls `pictureToStore`, and if the result is empty it returns a default `QByteArray`. That value is null, so the writer skips the entry and the next read still reports the missing picture. Otherwise it writes `stored.image()` as "BMP" through a `QImageWriter` on a `QBuffer`. If that fails it raises `ErrOutOfMemory`, because the only likely failure while writing to memory is running out of it. BMP is meant to match what `rt::SavePicture` produced, which I still need to check so that `checkDeclaredSizes` and the loader keep reading the same format. The reader is moving to read entries from the `ZipReader` directly, so both sides need to agree on this.

The retry loop in `SaveCalFile` still calls `writeArchive` afresh each time, so each attempt builds a new `ZipArchive` and a new output file. Its comment should say "a new file" instead of "a new folder". The comment above `writeArchive` should say that the archive is made from memory and that nothing of the document is written elsewhere. The lambda in `beyondLimits` only needs re-wrapping; its logic is unchanged.

Tests should check that a saved document with and without embedded pictures produces the same entry names and bytes as before. The data entry must still open with the password and fail without it. A picture that cannot be stored must leave no entry and be reported on the next read. No file may appear in the temporary location during a save. A save where encoding raises should allow a retry that succeeds and should leave no stray files beside the target.